DbNavigator still accepts a bare true or false for its hints argument through a leftover convenience constructor. At the call sites a plain bool does not say what it controls. Callers should name whether tooltips are shown or hidden, and the bool form should go away entirely.

Today DbNavigator has two constructors. The real one takes NavHints, and a second one takes a bool and forwards it, mapping true to NavHints::Shown and false to NavHints::Hidden. Its comment says it exists for callers that still pass true or false. The projects tab builds DBNavigator6 with true, and the defaults, categories and articles tabs and the navigator test do the same kind of thing. Reading "false, this" at a call site tells nobody that tooltips are off.

I mean to delete the bool overload rather than keep it as deprecated. Once it is gone, any call that still passes a bool fails to compile instead of working silently. So every caller has to switch at once: ProjectsTab and DefaultsTab to Shown, CategoriesTab to Shown, ArticlesTab to Hidden. In the test, the loop over hints becomes a loop over the two enum values, and the tooltip check compares against NavHints::Shown. I still need to search the rest of the project for other callers that pass a bool. The test's assertions stay the same: with Shown each tooltip matches its hint, with Hidden it is empty, and the accessible names match in both cases.